The storage commands in stationtool carry needless boilerplate. The factory-initialize, load-default-settings and eeprom-clear handlers are three near-identical wrappers that each call one routine and return success. The EEPROM dump computes its block length with a hand-written conditional and reads the final byte through a temporary copy. This makes the file longer and harder to scan than it needs to be. I want these handlers expressed more compactly, with no change in behaviour: the same commands, help text, output format and exit statuses as today.

Right now run_factory_initialize, run_load_default_settings and run_eeprom_clear all have the command-handler signature of a char** and a const uint32_t*. Each ignores both arguments, calls factory_initialize, load_default_settings or i2c_clear, and returns kToolOk. Whatever those routines return, if anything, is thrown away, so a command's status never depends on them. In run_eeprom_dump the per-block length is a ternary that picks the smaller of the bytes left before the last byte and kEepromBlockReadMax. The last byte is then read into a local `last`, initialised to 0, and copied into image.

The duplication is the first thing to fix. I'll replace the three wrappers with one function template that takes the routine as a non-type `auto` template parameter, calls it, and returns kToolOk. The kStorageCommands table then points at run_routine<factory_initialize>, run_routine<load_default_settings> and run_routine<i2c_clear>. Instantiating the template gives a plain function with the same signature, so the table's handler field doesn't change. I prefer this to a lambda in each table entry, which would spread the same three lines across the table instead of removing them. A comment will note that the routine's result is deliberately not the tool's status. `template <auto>` needs C++17, which the build probably already uses, but I still need to check that. I also need to confirm that each of the three names is a single non-overloaded function callable with no arguments. An overload set would make the template argument ambiguous.

In the dump, std::min with both operands unsigned gives exactly the old ternary, and it needs <algorithm>. kEepromBlockReadMax has to have type unsigned for std::min to deduce one type. If it is declared as something else, the call won't compile, so that needs a look. Reading the final byte straight into &image[kEepromSize - 1] drops the temporary. The vector is value-initialised to zero, so an unchecked i2c_read_byte failure still leaves 0 there, the same as the old local. Its return value stays ignored as it is today. The loop bounds, the 16-byte line format and the error message at a failed block offset all stay as they are.

A test should check that the three routine commands still return kToolOk and call the right routine. It should also check that the eeprom-dump output is byte-for-byte identical, covering blocks that end exactly at the last byte and a shorter final block.